The share test suite has grown redundant. Several tests re-assert things that other, more focused tests already pin down. One example is the curl transport test that feeds hostile server replies through the transport and then checks how each one maps to a typed upload error, which repeats the pure HTTP validation and decoding tests over a live socket. The goal is a leaner suite that keeps every behaviour covered once, at the right layer. That makes it faster and cheaper to maintain without losing coverage.

The transport fixture's `HostileRepliesBecomeOneTypedErrorEach` queues five scripted replies: random 4096-byte noise with a 500, a 400 whose `error` field is a number, an empty 401, a 429 with an absurd `Retry-After`, and a 200 lacking `id`. It sends each through `transport.data`, then calls `ShareHTTP::validate` or `ShareHTTP::decode` and checks the resulting `ShareUploadError`. None of that is the transport's job. The transport only has to hand back bytes and a response. Whether a 401 reads "鉴权失败，需要重新登录：HTTP 401" or a 429 becomes "被限流" is decided by `ShareHTTP`. Refusing bad error bodies and oversized retry values is decided there too.

This file should keep what only a real socket can show. That means many threads on one session, dropped or silent servers, and timeouts. So I drop this test whole rather than cut it down. Keeping just the noise case would still exercise `validate`, not the transport. I'm fairly confident the status and body mapping is pinned by the `ShareHTTP` unit tests: the retry-after refusals, the `apiError` rejections and the publishing mapping. Before deleting, I still need to check that each message and kind asserted here has a home in those tests. The decoding kind for a missing required field is the one I'm least sure of.

The same pruning applies in the sibling test files. There I fold repeated `EXPECT_EQ` runs into loops that stream the failing input, and drop assertions that merely restate constructor arguments or duplicate another case. A few tests, like the empty-entry zip case, get merged into their neighbour rather than deleted.